Several fake-network tests have a joined stranger ask the host for a player, and each spells the whole exchange out by hand. Each one builds the create request, sends it, runs a host turn and reads the reply. The copies have drifted in small ways, and each name is copied by a byte count worked out by hand. I want this step written once, next to the existing helper for joining, so a test can ask for a named player and get back the host's answer. A request that gets no answer must be plainly recognisable. Each test should keep checking what it checks today.

Three tests in the stdNetFakeTest fixture repeat the same block. It zero-fills a stdNetDatagram, sets kind to STDNET_MSG_CREATE, copies the session's instance GUID in, and sets requestId. It copies the stranger's proof and fills player.shortName with memcpy and a literal byte count: 10 for u"Back" and u"Late", 12 for u"Ghost". Then it sends to hostPort, calls HostTurn and reads the answer with Answer(STDNET_MSG_CREATEREPLY, ...). The forged-joins test and the let-go test assert that an answer came. The ghost-players test wraps the block in a lambda that gives back the player id, or 0 when no answer comes. Those byte counts are easy to get wrong for the next name someone picks, and every new test that needs a player would copy the block again.

The fixture already has StrangerJoins for the join step. I will add a member beside it, StrangerMakesPlayer, that takes the stranger, a char16_t name and a request id defaulting to 2. That default matches every inline copy except the lambda, which passes its own request. For the GUID I will use Instance(), the same way the tests got their local instance. This assumes Instance() gives the same bytes on every call, which seems likely but is worth a quick check. I will copy the name with std::char_traits<char16_t>::copy for length(name)+1 units, so the terminator comes along and no byte count is written by hand. The names used are short, but shortName's capacity still bounds what a caller may pass.

What the helper returns is the real design choice. A bool plus an out-parameter would look like StrangerJoins, but two of the three callers want the whole reply, to read player.id and, in the forged-joins test, proof. So I will return the datagram itself. When Answer reports nothing, I reset it to a value-initialised datagram. That reset also covers the chance that Answer writes into the reply before failing. The "no answer" case then reads as kind 0, which no real message uses, probably, since the kinds are named constants. Callers that need an answer will assert kind equals STDNET_MSG_CREATEREPLY where they used to assert on Answer's return.

In the ghost-players test, the lambda shrinks to a call that returns .player.id. With no answer, the reset datagram carries id 0, just as the old ternary gave 0. A refusal that does answer gives whatever id the host put in the reply, the same as before. So joinAndMake and the counting around it see the same values. The lambda still captures by reference, and instance stays in that test for any other uses.

In the forged-joins test, the restarted stranger still joins with request 1 and then makes "Back" with the default request 2. The checks on a non-zero id and on proof matching restarted.proof stay as they are. In the let-go test, "Late" is made the same way and the later ACK and host turn do not change. The memcpy of a hand-counted length goes away in all three places.

No new test is needed. The existing ones pin down the behaviour: a joined stranger gets a non-zero player id, the reply carries the membership's proof, and unanswered or refused creations count as 0 in the ghost test. If the new member builds the request differently from the old copies, one of these assertions should catch it. I will check that all three tests still pass unchanged in meaning, and that the ghost test's counts come out the same.